When a mailbox scan fails, the user learns only that something went wrong: "Connection Failed", "Top Failed to open a message", "Fehler beim löschen". Nothing says why, whether the server refused the login, timed out, or the connection dropped. A row whose backup or deletion failed says so in the list but gives no reason. Batch runs end with the same exit status whether every match was handled or some were not. A scan also cannot be stopped partway in an orderly way. Each failure should carry a readable reason, a partial failure should be told apart from a clean run, and a user's stop should end the scan cleanly, committing what was already marked.

Today CMailboxScan's Box takes only a fixed headline and passes it to the window's ShowMessage. Every failure path but BackupAndDelete's DELE throws away the ResultCode it got: OpenMailbox, GetMessageCount, FetchMessageSizes, BeginTop, DeleteMessage and CloseMailbox are compared against RC_OK inline, and the code is lost. ReadOne marks a message Refused without remembering what the server said. When BackupAndDelete fails, the only trace is kDeleteFailedRow in the address cell. The outcome then only covers connect, mailbox and interruption failures. A scan where a few matched messages could not be backed up or deleted still reports Scanned.

My first step is to keep each ResultCode in a local and turn it into text through one helper, Reason(session, code). That helper calls the FailureReason function from its own header with the host, the session's port and the wait time, so a timeout message can name them. Box gets a second argument for the reason. It records the reason as m_lastReason, which batch mode can read through LastReason, and forwards it to ShowMessage. The reason defaults to empty, so callers that have none still compile. Message gains a failure field so that the "Top Failed" box can report the refusal code for a Refused message, and RC_LOST_SYNC otherwise. SaveWholeMessage returns only a bool, so its failure can't be turned into a code. When the session has lost sync I use the lost-sync reason. Otherwise I write a plain German sentence saying that either the file could not be written or RETR did not deliver the message. Threading a code through SaveWholeMessage would be tidier, but it would mean changing a function whose callers also use the name it returns.

For row failures I set m_rowsFailed and call a new m_window.RowFailed(text, reason), so the window can list per-row reasons without a modal box for each. The RowFailed call also applies in List mode when QUIT fails and the pending deletions are not committed. Those rows get closeReason, which I compute once. CScanWindow therefore needs RowFailed, Progress and a two-argument ShowMessage, and every implementation has to follow, including the view and any silent batch window.

For stopping, the scan receives a pointer to an atomic flag and passes it on to the session with SetStopRequest. In ListAll, once a stop is seen, FillWindow is no longer called. The loop breaks only when i >= asked, so TOP replies already in flight are still read and the connection stays in sync for QUIT. CloseMailbox then still runs, and marked deletions are committed.

The final outcome needs an order. If the scan is incomplete, or deletions are pending and QUIT failed, the result is Interrupted. Otherwise a stop gives Cancelled. Otherwise m_rowsFailed gives MessagesFailed, and a clean run gives Scanned. Interrupted comes first because then nothing was deleted, and that matters more than the stop. Both m_rowsFailed and m_lastReason must be reset at the start of ScanMailbox, since one scanner object runs several scans.

Tests should pin down several things against a scripted server. A refused login should give ConnectionFailed with a non-empty LastReason. A refused DELE should give MessagesFailed, a RowFailed call and exit status 5. A stop raised mid-list should leave no unread TOP replies, send QUIT, commit the marks and give Cancelled. A failed QUIT with pending deletions should still give Interrupted even while stopping. A second scan after a failed one should start with an empty reason and no failed-row flag.